The INI load fuzzer runs a sequence of edits (key rename, section rename, section move) and then only checks that writing succeeds. It never confirms that section and key lists still match the stored data after those edits. It should check this, because a stale lookup index would otherwise go unnoticed.

Right now the fuzz target loads fuzzed contents with loadINIFile and checks them against a plain grouping of the file's lines. It then runs the queries and applies changeKeyName, changeSectionName and moveSection, checking only moveSection's return value, before writeINIFile. Whatever index answers getSectionList and getKeyList is probably kept up to date through those edits, but nothing compares its answers to the underlying store after renames and moves. Checking only the written output would not catch an index that has drifted from the store.

After the moves, I want to compare getSectionList and getKeyList against walks of iniSections. I will put those walks in a small shared reference helper in the ini area rather than inline here, so other fuzzers can reuse them. The cases to cover are the renamed section "other" and the original firstName. Because firstName was renamed to "other", that name may no longer be present, so the reference walk has to give the same "not found" result the real query gives. The new header also needs to be added to the build.